The main window class has become a catch-all. It creates and refreshes the Bode window and its "stale" note, records the last "Calculate and Plot" click for the PDF report, and catches that click's error message. It also reads a results file back into the five coefficient boxes, checks command-line arguments, and handles file drag-and-drop. I want each of these to live on its own so it can be read and tested apart from the form. What the user sees should not change. A file dropped anywhere on the window, including on a child widget, should still open.

Today TFormBase holds all of this state itself. It has an optional BodeData and a stale-reason string, plus a raw TBodeWindow pointer made on first show, refreshed by RefreshBodeWindow only while visible. It has a LastCalculation struct with the texts, separator, synthesised controller copy, simulated flag, error text and shared TSession. There is a nested TCalculationErrors sink that writes the error into that struct before passing it on to the display. It also has OpenResultsFile, OpenArguments, and window-level dragEnterEvent and dropEvent overrides. Only the Bode window and the drop handler need the form itself, as their parent; the rest need only a few widgets and the settings. So the class is hard to test, and every change to one concern reaches through the others.

I split these along their natural seams, one small object per concern. A Bode follower owns the window, the last loop and why it went stale. It takes TakeLoop(data, separator), LoseLoop(reason, separator) and Show(separator), and it keeps BodeWindow() answering for the tests. A report snapshot replaces LastCalculation and the nested sink. CalcPlotClick calls Begin with the five texts and separator, and Synthesised after synthesis and again after simulation. It calls Simulated once plotting is done and SetSession from TakeLoop. CalcPlot's guarded connection reports through its Errors(), so a failed click still keeps its message. A results opener takes the five edits, the CalcPlot button and the settings, and holds the file reading and the check that allows one argument. The form's methods become one-line forwards, so the public surface the tests use stays put.

Drag-and-drop changes most. The window overrides only get the drops on its bare area and the events that its children pass up. A QLineEdit probably takes a drop for itself and may paste the path as text rather than opening the file. So instead of keeping the overrides, I give the job to a separate drop handler. It watches every widget that exists when it is made, so it has to be built last in the constructor, after the edits, the chart and the opener. I leave a comment saying so. It is a child of the window, so Qt owns it. Its errors go to errors_, as the old dropEvent's RunGuarded did.

There are a few edge cases to keep. A drag of more than one URL, or of a non-local one, is still not accepted. Two or more arguments still throw the results-file error before anything is opened. TakeLoop must hand the session to the report before the early return for a loop that cannot be evaluated. PlotResponse reads stability from report_.Session(), so the session must already be set by then. LoseLoop still runs before rethrowing a synthesis error, so the Bode window's stale note survives. In the header, bode_ and report_ are built from errors_, which is declared earlier, so their initialisation order is sound. opening_ is a unique_ptr because it needs the edits, which exist only in the constructor body.

Other files follow from this. The header trades its drag declarations and its session and frequency includes for the new ones. The Bode window include and the results reader leave this file. The tests that built the window, controller and storage by hand and then wired them now get them together from one program-objects factory. They reach the controller and storage through that aggregate.

Tests should pin down a few things. A failed calculation still puts its full-stopped message into the report, and a successful one marks it simulated. The Bode window opens only once a loop is known and shows the stale reason after a failed recalculation. A file dropped on a coefficient box, not only on the bare window, fills the boxes and calculates. A multi-file drop is ignored. Two command-line arguments raise the error while one opens the file.